Source files are scattered across flat folders like app/, dialogs/, help/, run/, settings/ and model/, which mix UI widgets with core logic. Reorganize them into a clear core/ versus ui/ layout, grouped by feature, so the code is easier to navigate and keep apart.

The main window currently pulls its helpers from a grab-bag of locations. button_icons, dictionary_page and learning_page sit in app/ beside main_window and session, while find_actions lives in dialogs/ and run_session in run/. Widget code and non-UI logic end up side by side. The new split puts engine pieces like run_session under core/run/, and every widget under ui/ by feature: common, dictionary, find, help, run and settings. main_window and session stay in app/ as the composition root, so their includes do not change. I keep the include order alphabetical per path.

This is a pure move, with no behavior change. The risk is a missed include. Every file that includes a moved header has to be updated, and so do the moved sources' own self-includes, such as button_icons.cpp now including ui/common/button_icons.h. The build file lists and include paths also need updating. The bench/test harness and the entry point include these headers too. A clean full build, together with the existing tests passing, is the check.